The user context and the global services reach the back end through a transport wrapper instead of through the back end interface itself. Officer lookups are funnelled through a generic call helper with a description string. They should take the ordinary back end interface, a queued one that reports a missing answer, so these services are simpler to build and test. Anything the back end fails to answer must be asked again on the next use rather than remembered.

Today BackEndUserContext holds a shared_ptr<Transport>. GetOfficerNumber calls transport_->call with a lambda that runs OfficerOf for senderId_, plus a text describing the request. An empty outer optional means no answer, so it returns "" without caching. Otherwise it stores the inner officer number, or an empty string when there is none. I want the constructor to take a std::shared_ptr<messaging::BackEnd> instead, meant to be a QueuedDirectory that throws NoAnswer when the back end stays silent. That way the services depend only on the interface, and queuing stays a detail of the wiring. GetOfficerNumber then calls backEnd_->OfficerOf directly. It caches the number, or "" for a user without an officer, and on NoAnswer it returns "" without touching officer_, so the next call asks again.

The include moves from transport.h to queued_directory.h, which probably declares NoAnswer. BackEndGlobalServices needs the same constructor and member change, and its callers need a look. A test should make the back end fail and check that rights, code descriptions, new officers and the officer number all fall back. It should check that an officer list fetched earlier still holds, and that once the back end answers again everything is fetched fresh.